When a step callback calls simulate during a run, and every nested run does the same, the runs nest without end until the native stack is exhausted. That crashes the process. It should end in an orderly error: one out-of-stack-space error is reported, the program ends with exit status 1, and a reasonable nesting depth is still allowed first.

An existing test shows that simulate called from inside a run starts a second run nested within it. Nothing appears to bound that recursion. If each run's step callback calls simulate again, the recursion goes until the real stack overflows and the process dies. That gives no report and no controlled exit. The platform layer already has error kinds and ways to end the program. Here it should report platform::ErrorKind::OutOfStackSpace once, mark the program ended and set the exit status to 1. I probably need to check remaining stack space, or count nesting depth against a limit, at the point where a run begins. The unwinding also has to stop further runs from starting, so the error is not reported again at each level.

The test uses atEveryStep to call simulate at every step and tracks the deepest level reached. It asserts that exactly one error is recorded, that it is OutOfStackSpace, that programEnded is true and that exitStatus is 1. It also requires that more than 100 runs nest before the limit is hit, so the guard does not cut off legitimate nesting too early. Printing the depth reached helps with tuning later.